When a fatal error happens after the .pat/.gat or .rep outputs have been opened, the process exits through handlers that are supposed to remove unfinished output files. Today the three output file objects are namespace-scope statics, so during exit their destructors can run before or alongside that cleanup, and the handlers may then work with objects whose bookkeeping is already gone. Partial files could then be left behind, or shutdown could misbehave. The output objects must stay valid for the whole of process exit, so that an error at any point still cleans up correctly.

The file keeps three namespace-scope OutFile objects, pat_file, gat_file and rep_file. write_paths opens the first two and sets pat_open. WriteGateName opens rep_file and sets rep_open. CommitPaths later hands each of them to CommitOutput under its final name. Error is called with -1 when a file can't be created, and probably at many other points too. I expect it to exit the process, and the exit path runs handlers that delete unfinished outputs. Static objects get destroyed during exit. So an OutFile that registered itself for cleanup, or that holds the FILE* and temporary name the handler needs, can be torn down before the handler reaches it, or be touched after destruction. The ordering of static destructors against exit-time handlers is not something I can rely on.

I want each OutFile to live until the process is truly gone. The simplest way is a function-local static pointer to a heap object that is never deleted: PatFile(), GatFile(), RepFile(). Each one is built on first call, and since nothing deletes it, no destructor runs at exit. A plain function-local static object would not help, because it is still destroyed at exit. I'll leave a comment saying the leak is on purpose, so nobody "fixes" it back. The pat_open and rep_open flags are trivial bools, so they can stay as they are.

Everything that used the old globals has to go through the accessors: the two opens in write_paths and the fp() calls for both files, the open and the four fputs calls in WriteGateName, and the three CommitOutput calls in CommitPaths. Other files should be checked for any extern references to these names. The names sit in an anonymous namespace, though, so probably none exist. I also need to look at how OutFile and the exit handlers register and find open files, to confirm that no destructor is now required for normal successful runs. For example, the commit path must still flush and close. CommitOutput is presumably what finalises the file, so skipping the destructor should be fine.

A test should force an error after the .pat and .gat files are opened but before CommitPaths, for example by making the .rep creation fail. It should then check that no partial .pat, .gat or .rep files remain and that the exit is clean. A normal run should still produce all three files with the same contents as before.